Verifying an archive through the C API today gives back only a count of bad entries. A caller cannot tell what was actually checked: whether every entry had a checksum, whether a signed archive's per-entry hashes were compared, or what became of the signature. A result of zero bad entries therefore says little on its own. I want verification to also report how many entries there were, how many were checked by checksum and by signed hash, and the signature's state (none, present but not checked against a trusted key, or trusted), alongside the same per-entry fault callback.

Right now `mv_archive_verify` fills in a bad-entry count and calls a per-entry callback with namespace, index, file id and a message. The existing test checks that count on a six-entry archive with two corrupted entries and gets 2. That number is all a caller learns, so "0 bad" cannot be told apart from "nothing was really checked". A signed archive adds a second layer: its entries carry hashes that can be compared without any key, while the signature itself only means something against keys the caller trusts. A caller needs to see each of these separately.

I could add more out-parameters to `mv_archive_verify`, but it already takes a long list of nullable pointers, and changing its signature would break existing callers. A separate call that fills a summary struct keeps the old entry point as it is and leaves room for new fields later. The struct carries `entries`, `bad`, `checksummed`, `hashed`, and a `signature` state that is one of `MV_SIGNATURE_NONE`, `MV_SIGNATURE_UNCHECKED` or `MV_SIGNATURE_TRUSTED`. The summary is the reason for the call, so a null summary pointer should return `MV_E_INVALID_ARGUMENT` rather than be ignored. The callback stays optional.

The edge cases I care about: on an unsigned archive every entry is checksummed and none hashed, and the signature state is none. On a signed archive opened without trusted keys, the entry hashes must still be checked, because they need no key, and the signature must be reported as unchecked, not as failed. With the publisher's key added to the options through `mv_options_add_trusted_key_file`, the same archive reports trusted. A corrupted entry must be caught by its signed hash in both cases. The fault message should say that the stored bytes do not match their signed hash, so it is not confused with a checksum failure.

Beyond the C header and its implementation, the underlying reader probably needs a way to say which checks it ran per entry and what it concluded about the signature. I still need to confirm that the reader really compares entry hashes when no key is trusted, rather than skipping them.

For tests, I extend the existing six-entry case to assert the full summary (6 entries, 2 bad, 6 checksummed, 0 hashed, no signature) and the null-pointer rejection. Then I add a signed, uncompressed archive with three entries and flip one byte inside the second entry's data. I open it once without and once with the trusted key, and assert one bad entry, three hashed, the matching signature state, and exactly one fault naming namespace "eor/portal", index 1, file id 2 and the signed-hash message.